The window probe used by our UI tests can list and locate the rows of a tree view or a list box. It knows nothing of toolbars or tooltips. That means a test cannot see which toolbar buttons are checked or disabled, and cannot find where a button sits so it can click it. It also cannot find a tray icon, because those are reached only through the tips of the tray's tooltip window. The `items` and `item` commands should also cover a toolbar's buttons, by command id with their states, and a tooltip's tools, by tip text. The test fixture should prove this against real controls.

The probe's `items` and `item` commands handle a tree view and a list box today. The fixture test checks this by creating a frame with an edit, a check box, a tree, a list box and a hidden static. It then compares the probe's output with what `TVM`/`LB_GETITEMRECT` report, converted to screen coordinates by the `Rect` helper. A toolbar or tooltip passed to the probe has no rows it understands. The header comment is being extended so that toolbars give their buttons (command id plus the states checked, pressed, mixed and disabled) and tooltips give their tools' tips. The test file needs controls that exercise both.

For the toolbar, I add a `ToolbarWindow32` child with its own control id, 106, next to the existing 101–105. It is placed at 10,200 with `CCS_NORESIZE | CCS_NOPARENTALIGN` so it stays where I put it rather than docking to the top. I give it four buttons with no images. The first, 201, is enabled. The second is a separator with id 0. Then 202 is enabled and checked, and 203 has no enabled state. That one set covers the plain case, a separator that must not become a row, a checked state and a disabled state. The expected `items` output is "201", "202 checked" and "203 disabled" on separate lines. For `item 202` I compare against `TB_GETITEMRECT` at index 2, not 1, because the separator still occupies a button index. That pins down that the probe matches by command id, not by position. The lookup goes through `class=ToolbarWindow32` rather than the id, so class matching gets covered too.

For the tooltip, the real target is the tray, where each icon is a tool of a tooltip window. I mimic that with a topmost `tooltips_class32` popup owned by the frame. It has one tool with uId 1 over the rectangle 20,240–44,264 in frame client coordinates. Its tip text includes the process id, because other tests' windows may sit on the same desktop and a fixed string could match a stranger's tooltip. Tooltip windows stay hidden until they pop up, so the probe call needs `--hidden`. The spec is only `class=tooltips_class32` at the top level, with no title. Several tooltip windows will probably match, which is why the header now says the command answers for the first window that gives an answer. The expected place is the tool's rectangle converted from the frame, so I pass `m_hwnd` to `Rect`, not the tooltip itself.

Both controls need the common-control classes registered. I call `InitCommonControlsEx` with `ICC_TREEVIEW_CLASSES | ICC_BAR_CLASSES` after registering the frame class. That covers the tree the fixture already creates and the toolbar it adds. The tooltip class probably comes with one of these, but that is worth confirming if creation fails. I also send `TB_BUTTONSTRUCTSIZE` before `TB_ADDBUTTONSA`, as the toolbar expects.

Teardown has to change. The tooltip is a top-level popup owned by the frame, not a child. I destroy it explicitly before the frame and keep its handle in a new `m_hwndTip` member, with `m_hwndBar` and `m_strTip` alongside. The test later looks for the tip string, so it lives in the fixture rather than on the stack.

The new assertions go in the existing test that lists tree and list rows, just before the edit case that checks an edit has no rows. That edit check stays as it is. Together they fix the row format of toolbar buttons, the exclusion of separators, lookup by command id, and finding a tool by its tip across hidden tooltip windows.